Batch-adding domains from a file or stdin reads the whole input into memory, builds every row, and keeps a failure entry for every failed line. A large import, say a million lines, therefore holds all of it at once. When the run cannot be stored, the failure list also blames every innocent line as "not stored", which buries the lines that were actually bad. The batch add should consume lines as they arrive. It should report failed lines as they happen instead of collecting them. When the database refuses a write or the commit, or the input itself fails, it should give one clear reason, store nothing, and list only the lines that really failed.

Today runBatchAdd takes a vector of lines, and runBatchAddRows builds a records vector, a rowOfRecord map and a tags vector sized to every row before handing off to insertDomains. When the run is stopped or cannot commit, every untagged row gets kTagNotStored and goes into both failedLines and the failures string. Memory therefore grows with input size, and a commit failure produces one bogus failure line per good row. The CLI makes this worse: it reads the full text and splits it before anything is checked.

I want a streaming entry point, runBatchAddStream, driven by a line source callback that returns false at the end. It sets the error out-parameter when the input cannot go on, for example an over-long line or a read error. It runs inside db.transaction and inserts rows one at a time through a DomainInserter that the caller's transaction owns. I'm not reusing insertDomains, because that needs the full records vector up front. The inserter's RowInsert result lets me tell a row refused for itself (duplicate, bad value), which fails only that line, from a write the database refused (locked, full, read-only), which aborts the run with error set. A BatchAddControl carries progress, the stop token, an optional total (a stream can't know its length), and an onFailure sink. When the sink is set, failures go out immediately and the result keeps only the count. runBatchAdd stays as the in-memory form.

Edge cases: a stop or source error arriving mid-run must roll back. In that case every line still counts as failed, but failedLines holds only the lines that failed on their own before the end, and error stays empty when the run was stopped. The header comment changes to match, since the exactly-one-line-per-input promise now holds only when the run is stored. In the CLI, report must print the error instead of the result line on failure, and stop writing when out goes bad.

Tests should pin down three things. A stopped run lists only its genuinely bad line. Each kind of database refusal surfaces its SQLite reason as the error, stores nothing, and blames no extra lines. The connection is still usable afterwards.